When the configuration text leaves a HOST parenthesis open around another HOST, for example "(HOST=a (HOST=b))", the reader lists b before a, because each host is recorded only when its parenthesis closes. Anyone walking the host list expects the order in which the host values appear in the text. Hosts should come out in the order of their values, even in text nested this way.

Right now `Close` records a host when a frame whose keyword is HOST and which has a value gets popped. It pushes a `NetHost` built from `frame.value` and `s.entry` into `s.config.hosts`, and it adds that index to the parent frame's `hosts`. Frames pop innermost first. So when one HOST frame is left open around another, the inner host lands in the list before the outer one, even though the outer value comes earlier in the text. The fix that follows from this is to record the host as soon as its value is read in `ReadNetConfig`, right after `ReadValue` sets `hasValue`. At that moment the HOST frame is still `s.open.back()`, so its parent is at `s.open.size() - 2`, provided at least two frames are open. The HOST branch then comes out of `Close`. PROTOCOL and ADDRESS handling stays as it is. ADDRESS still sees the indices its frame collected, only sooner.

A HOST with no value still records nothing. I still need to check two things. First, whether `s.entry` can differ between reading a value and closing its frame. Second, whether a HOST frame can read a value twice, which would now push it twice. The struct comment on `hosts` gets reworded to say "order of their values". Tests should cover the nested case "(HOST=a (HOST=b))" giving a then b, check that the parent's `hosts` indices are correct, and confirm that ordinary sibling HOSTs keep their order.